The saved-progress keys for the upgrade screen ("timeNo", "lifeNo", "coinScore", "Button1", "Button2") are spelled out as raw strings in many places. A typo would silently read or write the wrong value, and names like "Button1" hide what they mean. The keys should live in one shared, meaningful place.

Right now TimeGaugSprite::update reads the time upgrade level from the upgrade node's userDefault with the literal "timeNo". It picks one of four gauge images for levels 0 through 3 and leaves the picture alone for any other value. The same literal also appears in UpgradeNode and StartButton, and "lifeNo", "coinScore", "Button1" and "Button2" are repeated the same way across the life node, price labels, score label and start button. A misspelled literal still compiles and just returns a default, so the risk is silent drift between the writer and the readers.

I'll define named constants in a shared header under a keys namespace and include it everywhere these keys are used. I keep the stored string values exactly as they are, so existing saved progress keeps loading. This file only needs kTimeLevel; the level bounds and images stay the same. A test should check that each constant equals its old string and that buying then reading the level still agrees.